The full-sync backup writes the whole database in clear into the Backup folder: the SQL script and its zip archive. Today the folder and the files get whatever default permissions apply, and a folder or script left open to everyone by an earlier version stays that way. The folder should end up owner-only (0700) and the script and archive owner-only (0600), even when they already exist.

In ScriptBackup::Dump I create folder_ with create_directories and throw only if that fails. I then open the ZipStream and run DumpTables. Nothing touches permissions, so the mode comes from the umask. An existing folder keeps its old mode, because creating it again does nothing. Setting a process-wide umask would cover only new files and would affect everything else the process writes. So I call RestrictToOwner from platform/Files.h explicitly. I call it on folder_ right after the folder exists and before any data goes into it. I call it on ArchivePath() in Zip() after ZipDeflated and stream_.reset(), so the final archive, rewritten or not, gets the right mode.

If restricting fails I throw a runtime_error, as the folder-creation failure does, with the path and std::strerror(errno). That needs <cerrno>. The script also has to end up at 0600 when an old 0644 copy is already there. Probably that happens where the script is written, and it still needs a look. The test should create Backup at 0755 and an old script at 0644 before the sync. Then it should check 0700 on the folder and 0600 on both the script and the zip.